Finding the rows whose text column matches a LIKE pattern walks every row through the general cell accessors, one lookup at a time. On a big table held in memory, such as the item search behind the activity sheet, this is slow. Each cell's text is fetched on its own, scattered among the other columns' texts, and numbers are told apart only by building a variant. The search should stay exactly as correct for case folding, accents, wildcard characters, empty text, NULL and length. It should finish noticeably faster, and it should still give up when a cell holds anything but text.

Today rowidsMatching in DataControl loops over every row. For each one it calls textAt, which goes through placeOfKind and the arena. When there is no text it falls back to value(row, column) and checks isNull, so each non-text cell costs a QVariant, and each text costs a separate kind-and-place lookup. The texts of one column sit in the TextArena interleaved with every other column's, so walking down a column is mostly waiting on cache misses. The cost comes from the cell-at-a-time interface, not from the pattern match.

I want RowStore to offer one walk down a column: textRowsWhere takes a predicate over the kept UTF-8 bytes and returns the ascending rows it accepts. NoValue and Null cells are skipped. For any other kind, whether a number, bytes or an over-long text, it returns nullopt, so the caller still hands the question back to the engine. Inside the walk I read kindOf and placeOf on the column directly. I also prefetch the arena start of the text 32 rows ahead when that row is a text. For that, TextArena gets a start(place) helper, and at() reuses it. placeOf is moved ahead of its new caller and made inline so the loop can inline it. Keeping the predicate generic, rather than teaching RowStore about LikePattern, keeps the store free of SQL concerns. The std::function call per row is cheap next to a miss. The caller still drops the new row being added and sorts the rowids.

While I am here, matchesUtf8 can reject by length alone. LikePattern counts its non-"%" tokens as fixedPoints and records whether any "%" appears. Fewer bytes than fixedPoints cannot match. For pure ASCII without "%", the length must equal fixedPoints. Non-ASCII text still goes through the QString path, which keeps the Kelvin-sign folding. The test should check case folding with accents kept, the Kelvin sign, empty text versus NULL, literal "%" and "_" in the data, longer text and trailing blanks. It should check each both with the whole table and behind a WHERE filter.